Every run of the program maps libXi from the start, even though XInput 2 is only used to watch pointer motion once an edge of the screen is chosen, and most runs never choose one. Only programs that actually watch an edge should map libXi. When libXi is not installed, the edge watch should fail the way it does on a display without XInput 2, so the caller falls back on looking at the pointer itself and the program does not fail to start. This keeps start-up lighter and drops a hard dependency on libXi.

Today PointerMotionWatch::open calls XIQueryVersion directly after checking for the XInputExtension, and Connection's mask setter calls XISelectEvents directly. Because those symbols are bound at link time, libXi is a hard dependency. It is mapped into every process at start, whether or not any edge is ever watched, and the program will not start at all where libXi is missing.

I want to load libXi lazily with dlopen the first time open runs, and resolve just the two calls I use. Other routes the code suggests, such as weak symbols or leaving the link alone, either keep the library mapped or behave differently across linkers. I keep including the XInput2 header so that decltype of XIQueryVersion and XISelectEvents gives me the exact function pointer types, and the XISetMask and XIMaskLen macros keep working because they expand inline. A function-local static lambda loads the library exactly once. If dlopen of "libXi.so.6" fails, or either dlsym returns null, it yields null and stays null, so a missing library is not searched for again on later opens. I use RTLD_LOCAL to keep its symbols out of the global namespace. I never dlclose the handle, since the library serves for the rest of the process.

Connection gains a pointer to the resolved calls. open fetches it right after creating the Connection, before opening the display, and returns null if it is absent. Checking before XOpenDisplay means no display is opened only to be closed again. A null return already means "fall back on looking at the pointer" to the caller, so the header comment only needs to list the missing library as one more reason for it. The mask setter then goes through xi->selectEvents. That is sound because every Connection that reaches a PointerMotionWatch has a non-null xi. I should also check that the build no longer links libXi directly, or it would still be mapped at start, and that dl functions are available to the link.

The test should start the program hidden twice. With EdgeTop 0 the process maps must not contain libXi.so, and with EdgeTop 1 they must. The test first checks that libQt6Widgets.so shows up in the maps, to prove they can be read. Then it kills the process and waits for the tray icon to go before starting the next case.